When work run as a Command throws a Refusal, the user does not always see the refusal's message. A command with a fixed alert shows its fixed text instead. A command that names a path shows its fallback when the refusal mentions a different file. The refusal's text is also printed to standard error as if it were a diagnostic. A refusal's text should always be the alert, exactly as written.

Today this header declares Refusal as a plain std::runtime_error, so Command::run handles it in the same std::exception branch as every other failure. That branch takes the text from m_fixed and m_fallback. The naming check then replaces any text that lacks m_named_path with the fallback, and e.what() goes to fail as a diagnostic. A refusal is a deliberate message to the user, not a failure to be reworded. Because run swallows it, the image batch code seems to work around this: transform returns a string, and the caller shows that string itself. That leaves two ways to report a failure for one step.

I want run to catch Refusal before std::exception, alert its text as it stands, and pass no diagnostic. Then transform can return void and refuse by throwing, and the crop dialog can throw as well. I plan to move Refusal into its own small header. That way code that only refuses, such as the crop dialog, can include it without depending on the Command header; I should check which includes that really spares. A batch job with an empty transform_failure needs a look, since fixed_alert would then have nothing to say. The batch code can wrap a non-refusal exception into a Refusal that names the verb and the path. The fixed_alert and run comments must state that a Refusal is exempt. Tests should pin down that, under both a fixed alert and naming of another file, the alert is the refusal's exact text and nothing is written to standard error.